When a quote arrives and the tick log is short, the chart fetches ticks from the list server. If the user switches to another instrument while that fetch is in flight, the new instrument's tick list and board volume fill with the earlier instrument's ticks. Late ticks must be dropped, and nothing must go wrong if the chart closes meanwhile.

In TGP::rebuildTicks I call host->DataStore().GetTickList(code). When the store has to ask the list server, that call runs the event loop before it returns. While the loop runs, the user can open another instrument, which clears the chart and sets StkLabel to something else. The chart could even be destroyed. When the call returns, the code only checks that the text is non-empty. Then it clears TickList and rebuilds it from ticks that belong to `code`, not to what the chart now shows.

I'll hold a QPointer<TGP> across the call. After it returns I bail out if the pointer is null, if StkLabel no longer equals code, or if the text is empty. Comparing against the current label handles the "moved to another instrument" case. The guard pointer handles deletion. Only comparing labels would not cover a destroyed chart.

The test should use a local server that switches StkLabel during the request. It should check that TickList stays empty and BoardInfo.Volume stays 0. It should then check that a repeat quote for the shown instrument still takes the ticks.